The markup filter is fast on plain text but slows to a crawl on documents with many or long start tags and attribute values, because everything outside text is handled one byte at a time. Documents with large quoted attribute values are common for us, so this cost matters. The filter should handle start tags and quoted values about as fast as text, and produce exactly the same output, cuts, positions and failures as today for any input and any split into chunks. The UTF-16 path must keep working unchanged.

Today `Filter`, for documents read as declared, has one fast path: in `State::kText` it finds the next '<' and calls `TextByte` on every byte up to it. Each call counts the position, asks `TextCut` whether to cut, and appends the byte. Every other state, including `kStartTag` and `kQuoted`, falls through to `Byte` one byte at a time. So a long attribute value costs a full state dispatch per byte, and even text pays the cut check per byte when no cut could happen.

I will replace `TextByte` with a run handler that takes a whole slice. For each state I find the byte that ends the slice: '<' in text, the first of a double quote, single quote or '>' in a start tag, and `quote_` in a quoted value. Anything in between goes to the handler in one call, and the ending byte still goes through `Byte`. This is simpler than adding a separate loop per state alongside the text one. The handler counts positions over the whole run. In text it keeps the per-byte `TextCut` path only when `textBytes_ + run.size()` would pass `kSectionSize` or when a reference is already open. Otherwise it adds the run length to `textBytes_` and sets `inReference_` from the last '&' in the run that has no ';' after it. Inside tags it adds the run length to `tagBytes_` and checks it against `kLongestTag`.

Edge cases need care. A run can end at a chunk boundary with a reference still open. A '>' or the other quote character can sit inside a quoted value. The failure position for an overlong tag could shift, because positions are counted before the length check, so I still need to confirm that this matches what `Byte` reports. I also need to check whether `previous_` must be updated on the fast path, since `TextCut` sets it.

In the header, `pendingBytes_` only ever holds 0 or 1, so it becomes a bool, and the UTF-16 code in `Filter` has to follow. I am also regrouping the members so the chars and bools sit together, which probably reduces padding. The `repeats_` comment should no longer mention "?" in a PI, which I should confirm against the PI code. Tests should feed the same documents whole and split at every offset and compare the output. They should cover text cuts exactly at `kSectionSize`, references that span runs and chunks, quotes that contain the other quote character and '>', tags just under and just over `kLongestTag`, and UTF-16 input including an odd trailing byte.